The packet loader fuzz target's header comment explains the two build modes but not how to actually run a fuzzing session. Newcomers cannot tell how to configure the build, what limits to pass, or where crashers and seeds belong. Document a repeatable workflow in the file itself.

The header comment says that under clang with -fsanitize=fuzzer this is a libFuzzer target, and that otherwise it has its own main that replays files or directories for CTest. It never says how to produce the fuzzer build or how to drive it. So anyone who wants to fuzz has to work out the CMake switch, the target name and sensible libFuzzer limits alone. The handling of findings is also unwritten. I'll add the recipe right beside that description: configure with clang and FTN_FUZZ=ON, build packet_load_fuzzer, copy tests/data/corpus into a scratch work directory, and run with time, length, RSS and malloc limits.

The copy step matters. libFuzzer writes new inputs into its corpus directory, and running against a scratch copy keeps the saved corpus free of generated files. I'll also note that crashers go under descriptive names into tests/data/crashers/ and stay there, and that fuzz/make_seeds.py regenerates the handmade seeds. Before committing I still need to confirm that the option name, the output path and the script exist as written. The change is comment-only, so there is no code behaviour to test.